Packet files that a query writes for paging are never tied to the client that asked for them. If the client disconnects, its query keeps writing the file, and the files stay on disk until removed explicitly. Nothing caps how much all these files may hold together. A closed connection should stop its running fills and remove their files. Finished files should be kept for a while so a reconnecting client can pick them up. The packet folder should refuse to grow past a configured size, with a clear error.

Today the row sink that writes a packet file registers the fill with `Packets->add(m_name)` and appends rows through `append_packet_rows(&m_file, *m_fill, ...)`. Its `rowWritten` only checks `m_fill->Cancelled`. The plain answer sink's `rowWritten` only checks the answer size limit. Neither one notices that the client has left, so a long query goes on to the end for nobody. Next-packet readers wait on `fill->Grown` with no timeout, so a worker can sit there until the writer finishes.

The store now records an owner for each file and counts bytes against a limit. In this file I pass `m_context.Session` to `add`, and I hand `*m_context.Packets` to both `append_packet_rows` calls (the first page and `flush`) so every write is charged. If the charge fails on the first page, the existing error path already closes and removes the file. I also add a `m_context.stopped()` check at the top of both `rowWritten` overrides, which fails with "The client is gone". Checking per row is cheap and reaches both paging and plain answers. Relying only on `ownerGone` cancelling fills would miss the non-packet sink.

Tests should pin down several cases. A dropped connection during a long query stops the writer and removes an unfinished file. A finished file survives, and a find with a new session takes it over. Exceeding the byte limit fails with the "packet folder is full" message, and `forget` returns the charged bytes. A next-packet wait also ends once the client is gone. I still need to check where `stopped()` becomes true and where `ownerGone` and `expire` get called.